Random replication histories are tested twice: once inside the deterministic replication tests, on a few fixed seeds with three schedules, and once in the separate random stress test, which drives the real `pelldb` tool and checks far more after every exchange. The in-process copy is slower and weaker, and the stress test never checks that a different schedule gives the same result. I want random histories kept in the stress test only, with that test also proving that the result does not depend on the schedule. The hand-built scenarios in this file should stay as they are.

This file currently mixes two kinds of test. The hand-built scenarios, such as the one with L, X, Y, D, C and E and the put-back from a backup, describe specific causal histories and state exactly who must end with which version. Next to them is `randomHistoriesAgreeUnderEverySchedule`, built on the `History` struct and the `writes` table. It makes 250 random operations on a master and three replicas, through our engine, a plain connection or the sqlite3 shell. It then settles copies under three schedules (star, ring, random pairs) and checks that the data agree, that no overwritten marker survives, that every vanished marker is accounted for, and that an idle round changes no bytes.

The stress test in tst_replication_random.cpp, which is probably the other file, already does the heavier version of this. It runs seeds chosen through PELL_SEED or PELL_SEEDS, runs `pelldb check` after each exchange, settles in mode 4 until a round changes nothing, and checks the same survival and conflict-log rule. The one thing it lacks compared with this file is the claim that the schedule does not matter. So I am moving that claim there rather than keeping two random engines with their own marker tricks, such as `systemValue` for SYSTEM and the hex search in `holds`.

In the stress harness I will copy the members into a "ring" folder before `settle()`, and run `ringSettles` after `finalChecks()`. That routine does one-way mode-1 syncs around the ring with batch sizes cycling from 1 to 3. It stops when a round leaves every file's state unchanged, gives up after 3×size+4 rounds, and then compares each copy's dump with the first settled member. Each copy is a separate member, so the ring and the settled set cannot interfere with each other. A ring of one-way exchanges with small batches is the schedule most different from pairwise mode 4, so it is the most useful second schedule. The header comment there should say that the copies, settled around the ring, must end with the same data.

Here, the scenario test only used `History h(f, 1, 5)` to get a master and five replicas. I will replace that with a small `replicaSet(f, replicas)` helper that returns the file list. The old constructor wrapped `mkdir` in QVERIFY, which only works in a void context, so the helper calls `mkdir` directly. If the folder cannot be made, `makeSharedDb` will fail later anyway. The includes for QProcess, QRandomGenerator and QSet can go. `copies()` stays, because the put-back test probably still uses it. The file's top comment should now describe only the causal scenarios and point to the random file.

Some fixture helpers may be left without callers once the random test is gone: `Schedule`, `settle`, `lostVersions`, `fileHashes` and `sound`. I still need to check whether the scenario tests use them before touching the fixture. The CI seed list "11 2027 4242" disappears with the test. Coverage then rests on the CMake default for the stress test, which I should confirm is set.

What the tests must pin down: the scenario test must still end with X's version over L's and C's over E's on every member, with Y's and E's logged as lost. The put-back check must still report "181". In the stress test, every seed must have a ring that reaches a fixed point within its bound and dumps equal to member 0. A failure should name the copy, so a schedule-dependent merge is caught and traced to the ring.